A draw record (the JSON proof) today holds the seed, the communicated participant list, the one-prize-per-person rule, the public value and the runs. It says nothing about the prizes or about winners who were declared absent. Someone checking a draw afterwards therefore cannot see what was won, whether the prize list was fixed before the draw, or why a winner was passed over. The record should also carry the prize list, the prize commitment communicated with the draw commitment, and each declared absence. A record with none of these must stay exactly as it reads now.

writeRecordJson writes the head fields in a fixed order: software, commitment data, the optional list, the "un_lot_par_personne" flag (only when it is set), then "graine" and "valeur_publique". After that come the runs. The closing is a single raw string that ends the runs array and the object together, either "]\n}\n" or "\n  ]\n}\n". recordJson builds the RecordHead from the ProofSession. The session now holds prizes, communicated prizes and absences, and the checker reads "lots", "lots_communiques" and "absences". The writer has to emit them, or the checker will never see them.

I follow the same pattern as the one-prize flag. Each new field is written only when it has content, so records without prizes or absences stay byte for byte the same. "lots" and "lots_communiques" belong in the head, near the list commitment, because they are fixed before the draw. Absences happen after runs and point back to them, so I write them after the runs array. For that I split the old closing string: first I close the runs array, then I optionally append ",\n  \"absences\": [...]", and then I write "\n}\n". I check that both cases still give the old bytes: with no runs we get "]" + "\n}\n", and with runs we get "\n  ]" + "\n}\n". Each absence carries tirage, rang, motif, apres_tirage and the declaration date. The date comes from the DeclaredAbsence, not from the Absence itself.

The RecordHead initializer in recordJson has to grow: session.prizes(), a pointer to communicatedPrizes() or null, and session.absences(). The RecordHead struct and any other callers of writeRecordJson probably need the same fields, and that still needs a look. Prize text goes through out.string, so quotes and control characters get escaped. The checker rejects line breaks in prizes, so the session-side setter should probably reject them as well.

Tests should check these points. A session without prizes or absences produces identical output to before, with and without runs. A record with prizes, communicated prizes and absences round-trips through the checker. The checker's palmares then matches recordReport's. Separators are correct for one element and for several elements.